Running textconv on a record file too large for record numbers to address currently fails with exit status 1. That stops anyone from inspecting such a file at all. It should report the overflow inline as one ordinary summary line, with the byte size and fnv1a64 hash, and exit 0.

The hostile-input case in HostileInputTest writes big.tat, resizes it to 86 * 40000 bytes, and runs textconv --as with the monster file name. Today textconv refuses it: exit 1, with the message about more than the 32767 records a record file can address. That is harsh for a conversion tool. It can still describe the file. Outside the record limit the contents are just bytes, so the natural fallback is the same one-line summary it probably gives for anything it cannot parse as records. The note saying why goes in parentheses, followed by the byte count and an fnv1a64 hash. Exit status 0 keeps scripts that walk many files from stopping.

I will change textconv's handling of the overflow so it produces this summary line rather than an error. That code path still needs a look. The test should pin exit 0 and the output fragment ending in "address)): 3440000 bytes, fnv1a64=". The doubled parenthesis suggests the note is nested inside another parenthetical. The test should also keep checking that the game files are left untouched.